An ICC profile's description can carry characters that a terminal acts on or that reorder the text around them. Today only C0 controls, DEL and lone surrogates become '?', so C1 controls (0x9B is CSI to many terminals) and the Unicode bidi marks, embeddings and isolates get through when the description is printed. Any of these should come out as '?', so a profile from anywhere can be shown on a terminal. The ICC profile fuzzer also needs seed inputs that exercise these cases.

Right now `put_utf8` turns only code points below 0x20, 0x7F and the surrogate range into '?', and encodes everything else as UTF-8. That leaves two gaps. The first is 0x80–0x9F. A v2 text description with a byte like 0x9B probably reaches `put_utf8` as that code point, and 0x9B acts as CSI on many terminals. The second is the bidi controls (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069), which can visually flip the rest of a line. I'll move the test into an `unprintable` predicate so the full list is named and commented in one place, not grown inline in the `if`. I'll also update the header comment for `icc_profile_description` so callers know what gets replaced.

The fuzz seed generator has a table of targets, and I'll add an `icc_profile_fuzz` entry fed by a function built on `icc_profile_with` from the test support header, which takes a description and an optional v4 flag. The seeds need to cover a plain v2 sRGB name, a v2 description mixing BEL, TAB, Latin-1 bytes and an ESC-based clear-screen sequence, and a plain v4 name. They also need a v4 description whose UTF-16 units I patch in place. For that one I start from a ten-character string and overwrite its twenty bytes with ten units. The offset of 172 is probably where the crafted profile keeps the string, and that needs a check against the helper.

The patched units are CSI, a right-to-left override, an isolate, a valid surrogate pair, a lone low surrogate, the Arabic letter mark, RLM, a plain 'A' and a trailing lone high surrogate. A unit test should pin down that the valid pair survives as a single four-byte character, that every control and lone surrogate becomes exactly one '?', and that the high surrogate at the end of the string doesn't read past it.